The command-line picture of a chart is drawn with its square filling the whole requested size, so the outer line of the chart's double frame, which lies outside the square, falls on or past the picture's edge and gets cut off. Pictures should keep a small border so that every side of the frame shows. The test comparing a picture with the window's own drawing must keep passing. It needs a way to ask for the chart alone, without the birth data that pictures now carry.

The test builds a reference by drawing the Basics view's first pane, the South Indian rasi chart, at the window's scale. It takes the picture's side as the chart scale times 360 and centres the drawn pane in that square. The renderer now reserves a margin of five pixels round the chart's square. The frame's outermost line lies three pixels outside the square, and two more pixels keep it clear of the edge. The chart scale is then worked out from the area less twice that margin. So a picture asked for at the old side would come out at a smaller scale and would no longer match the window's pixels.

In the test I add the same margin twice to m_side, so the scale the renderer derives equals g_dChartScale again. The origin still comes from the difference between m_side and the drawn pane's width, halved, so the chart stays centred inside the larger square. I keep the margin as a local constant with a comment rather than reaching into the renderer, since that value sits in an anonymous namespace there. Pictures now also place a birth data block below the chart, and that would shrink the chart's area. So the test passes --no-data to get the chart alone, and I update the comment on Picture to say so. The test should pin down that the picture at this size matches the recorded pane pixel for pixel.